Several invoice-window test suites each carry a private copy of the same setup: bring up the invoice window, make it active, fail clearly if it never becomes active, and open the invoice body and, for some suites, the client boxes for input. The copies have already drifted in naming and in unlock order, and any fix to this setup has to be repeated in every file. The invoice-field tests should use one shared setup for these states, with the same meaning in every suite and no change to what the tests check.

In the invoice-field test class there are two static helpers. shown() takes frmBrevalto::instance(), shows it, activates it, waits with QTest::qWaitForWindowActive and calls QTest::qFail with "the invoice window does not become active" if that wait fails, then returns the window. composing() calls shown() and then SbloccaFattura() and SbloccaAnagrafica(), so both the invoice body and the client boxes are open. The client, options, validation and client-picker suites each hold their own near-identical version of this code.

The copies are not quite the same. The options suite unlocks the client boxes before the invoice body. The client-picker suite's composing() unlocks only the invoice body, because its tests start before a client is chosen. The validation suite inlines the show-and-wait steps in validInvoice(). The client suite repeats the unlocks by hand in newClientTyped(). One name, composing, therefore means two different states depending on the file. That is a trap when a test moves between suites, and any change to the activation wait has to be made five times.

I will put the helpers in one shared support header next to TestEnv.h and ModalDriver.h, with names that say which state they give. shownInvoiceWindow() only shows and activates. composingInvoice() also unlocks the invoice body. composingInvoiceWithClient() unlocks both. I considered a single composing helper with a boolean for the client boxes, but call sites like composing(true) say nothing about what they do, and three named states match how the tests describe themselves. I also considered a shared base QObject test class, but each suite already owns its env member, and some a modal one, and plain free functions are lighter. In this file, shown() becomes shownInvoiceWindow() and every composing() becomes composingInvoiceWithClient(), because this suite always unlocked both. The local enter() helper stays where it is.

There are two edge cases. First, the unlock order differs between the old copies, so the shared helper has to pick one. I expect SbloccaFattura and SbloccaAnagrafica to touch separate widgets, so the order probably does not matter, but I still need to check that neither call resets state the other one sets. Second, qFail only records a failure. It does not stop the helper, so the helper still returns the window, as it does now. The file and line in the failure message will now point at the shared header rather than at each suite. That is fine, because the message text already names the problem. characterKeyInAClientBoxOpensThePicker locks the client boxes again with BloccaAnagrafica() right after setup, so it keeps working with the fully unlocked helper.

Other code has to change as well. Each suite that drops its local copy must include the new header. The client-picker suite moves to composingInvoice(), not the client variant, so its "before a client is chosen" state is kept. The options suite and the client suite's newClientTyped() move to composingInvoiceWithClient(). validInvoice() moves to shownInvoiceWindow(). The header needs the QTest and frmBrevalto includes it uses, and since it defines functions in a header that several test files include, they should be inline.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing test in these suites behaves exactly as before. That applies most of all to the ones that depend on which boxes are locked, such as the picker-opening tests here and the client-picker tests that rely on the client boxes staying locked.